The brace style in the sources is inconsistent. Some function bodies open their brace on the same line as the signature, while others, in the same project, put it on its own line. A few short functions are squeezed onto one line, and some signatures wrap at a different width than elsewhere. This makes the code harder to read. It also makes every later change noisy, because editors and formatters keep reflowing unrelated lines. The whole codebase, tests included, should follow one layout: function and method bodies with the opening brace on its own line, and a single line width. The behaviour must not change.

In this test fixture, most helpers open their brace at the end of the signature line. That covers SetUp, fakeBoxes, start, stop, restart, totals, setting, history, historyKeys, boxTexts and the free function at. Other parts of the project already put the brace of a function definition on its own line, for example IniProfile::valueFrom and SettingsStore::currentFile. So the fixture is out of step with the rest of the code, and so are c_Log's methods, the ConnLog helpers and the other test fixtures. The cause is simply that different files follow different habits and no single layout holds across all of them.

I am applying the rule everywhere rather than fixing this file by hand. Fixing one file would leave the others drifting, and the next run of a formatter would produce yet another mixed state. The rule I am settling on is narrow: only function and method definitions move their opening brace to a new line. One-line bodies such as TearDown, stored, setTime, poll and tip stay on a single line in these test files. Lambda bodies, like the one returned by fakeBoxes or windows' createView, and control blocks keep their brace on the same line. Struct and class heads such as AccountingEnv are also left alone.

There are a couple of edge cases. In SettingsStore, two one-line definitions, commonFile and FlushIni, get expanded into full bodies. So out-of-class definitions in a source file are not kept short the way inline helpers in the test fixtures are. The same reflow also affects signatures that wrapped at a narrower width: valueFrom and getDateTime get rejoined or rewrapped, which points to a wider column limit. I need to make sure the constructor initialiser list in c_Log still reads correctly when its brace moves down.

Nothing functional changes, so no new test is needed. The existing suites must still build and pass unchanged, which confirms the rewrite touched only whitespace. A useful extra check is that a formatter dry run over the tree reports nothing left to change.